The unbound-link test in the device-link tests is long and repetitive. It makes many separate one-line expectations that each say the same thing: on a link that is not bound, every call returns 0 and the driver records no calls at all. The test should be shorter and easier to read. It must still fail if any of those calls does something or returns something other than 0.

Right now UnboundLinkHoldsNothingAndCallsNothing checks Connect, ConnectAt(0) and Release with one EXPECT_EQ each. It does the same for SendFrame, ReadBlock8 and ReadBlock64. After Unbind it checks each of the driver's five record lists (checkedIndices, startIndices, endedHandles, writes, readCountsAsked) with its own EXPECT_TRUE. I plan to merge these into three expectations: the sum of the three link calls equals 0, the sum of the three I/O helpers equals 0, and all five lists are empty, joined with &&. The checks that differ in kind stay on their own lines: the AllNull check, the load and free counts, and ActiveIndices().empty().

The cost is that a failure message no longer names which call or which list went wrong. I accept that, because any failure here already means the unbound guard is broken. A sum of zero proves that every term is zero only if none of the functions can return a negative value. I still need to check their return types and values before I rely on that. If any of them can return -1, I should use || on "!= 0" instead of addition. Apart from that, the test must still pin down exactly what it pinned down before.